All of the viewer's state is one flat global record, with a few more globals beside it for the anchor block and the frame. The record mixes lasting state, such as the shown path, scroll position, settings and menu handle, with scratch buffers like the previous path and title text. Those scratch buffers are also reused for unrelated jobs, so it is hard to tell what each open really changes. Setting the window title and starting the load timer after an open is spelled out inline for files only. I want the state grouped by purpose, temporaries kept local, and one shared way to present a newly opened document, whether it is a file or standard input.

Today the open code writes straight into `viewState` and reads the separate globals `hab` and `hwndFrame`. `ResetViewAfterOpen` clears a mix of fields: the row count, the load-finished flag, the left offset and top row, the shown hit, and the stream counters. Those belong to different concerns, namely the document extent, the viewport, the search hit and what is shown. The other files are moving to a single `viewer` with named parts (`settings`, `viewport`, `extent`, `shown`, `hit`, `windows`, `cell`). This file has to follow, so every access maps onto the part that owns the field. For example, `streamShown` becomes `extent.stream`, `filePath` becomes `shown.path`, and `hwndMenu` becomes `windows.menu`.

Two fields of the old record are not really state. `previousPath` only lives across one call to `OpenAndShowFile`: it is saved before `ObtainName` and either restored or pushed to history. It becomes a local array of `CCHMAXPATH`. The copy uses `sizeof previousPath`, so I need to confirm that `shown.path` is at least that long. `titleText` served two roles. It held the window title, and the `Opener::Directory` case borrowed it to build the directory pattern before copying it into the path. I give that case its own local buffer of twice `CCHMAXPATH`. That leaves room for the pattern, so a name that would overflow once the pattern is added is caught by `AppendDirectoryPattern` and reported through `ShowNameTooLong`, not silently cut. The early length check against `CCHMAXPATH` stays as it is.

The title and timer logic becomes one routine, `ShowDocument`, taking the client and the frame. A loaded file gets the `titleFormat` title with its path and the timer at `LOAD_TIMER_MS`. A stream gets the same format with `standardInputName` and the timer at `STREAM_TIMER_MS`. Anything else gets `productTitle`. I want one routine rather than a copy in each opener because the stream path needs exactly this choice too. It probably lives with the stream opener or the creation code, and those callers still need a look so they use the shared routine. The title goes into a local buffer of `CCHMAXPATH + 64` and is no longer stored anywhere.

Order matters in `OpenAndShowFile`. `viewer.shown.loaded` is set from `OpenFileAndResetView` before `ShowDocument` runs. `OpenFileAndResetView` clears `extent.stream` on every outcome, so a failed file open after a stream falls through to the product title, not to a stream title. Enabling `IDM_FILEINFO` stays tied to a successful load and `traits.enablesFileInfo`. It moves out of the title branch into its own condition. The frame is still `viewer.windows.frame` when set, else the client's parent, since this can run before the frame handle is recorded.

The rest follows mechanically. `WinStartTimer` takes `viewer.windows.hab`, the history push reads the viewport and `settings.hexMode`, and the entry restore writes them back. The includes drop `globals.h` and `viewstate.h` for `viewer.h`. Any other file still naming `viewState`, `hab` or `hwndFrame` has to move in the same step, or the build breaks. The search guard at the top of `OpenAndShowFile` is unaffected.

Tests should pin down the following. A cancelled or failed `ObtainName` leaves `shown.path` exactly as before. A successful file open sets the title from `titleFormat` and the path, enables file info only for openers that ask for it, and starts the load timer. A failed open shows `productTitle` and reports the failure with the attempted path. A stream open shows the standard-input title with the stream timer. A directory name just under `CCHMAXPATH` whose pattern would not fit is reported as too long.